Refused requests from unauthenticated connections only ever appear as warning lines in the console log, so an operator cannot see how often they happen. They should be counted with the server's other metrics. The server's own internal calls, such as its watchdog's probe, should be neither counted nor logged as refusals.

Today CallerIs takes the current CallOrigin and asks ConnectionAuth::Allows about the connection and user id. If that fails, it always prints the "認証されていない接続からの要求を拒否しました" warning. That includes calls with no connection at all, which come from the server itself, for example the watchdog's probe. Those would now inflate the refusal count and also fill the log with noise. So when origin.conn is null I return false quietly. Only a real peer connection gets NoteRefused() and the warning.

The same counter has to be bumped wherever else a refusal is logged: the dispatch path for unauthenticated requests and the wire-conversion refusal. That means including server/metrics.h in each of those places. A test should pin down three things. A refused call from a real connection raises the refused count by one and logs. A refused call with a null connection still returns false but neither counts nor logs. An allowed call leaves the count unchanged.